The web build of the page has no way to open the communication analysis ("通信分析") view. On the desktop build it shows the recorded traffic as a table and can export it to CSV, but in the browser the menu entry does nothing useful. Users of the web page should be able to open the same table in a dialog, with the same title (including the dropped-record count), headers and cell text as the desktop window, times in the browser's local zone, and an export button that downloads the whole record as the same CSV file the desktop writes.

Today the web page builds its Form1Services in PageServices from just the CommControl. It wires up message boxes, sleeping and the other services, but it leaves the analysis hook unset, so choosing the analysis command in the browser has nothing to call. The form already keeps the traffic record in its Traffic member. The shared core probably already knows how to turn that record into cells, headers, a title and CSV, and the desktop windows use that. What is missing is the page's half of the job: putting that table on screen and handling the download.

I want to reuse the core's formatting completely and not build any table logic in JavaScript. TrafficCell, TrafficHeaders, AnalysisTitle and WriteTrafficCsv, which probably come from core/traffic_table.h, give me the exact text the desktop shows. The C++ side fills a JSON object with title, export label, headers and rows, each row being an array of cell strings converted to UTF-8, and passes it to a Module.page.showAnalysis function. The page only renders that object. I could have shown rows one at a time through many small calls, but sending one JSON object keeps the page function simple and keeps the JS boundary narrow. I still need to check that showAnalysis exists on the page object, and add it if it does not.

Times need a UTC offset. The browser knows its zone, including DST for past dates, so I ask it per moment: the offset is -getTimezoneOffset()*60000 for a Date built from that epoch in milliseconds. I return it as a double and cast it to int64_t. Passing UtcOffsetAt as the offset function means a record that spans a DST change still formats each row correctly, rather than using one fixed offset.

The service lambda needs the form, but PageServices runs inside PageWindow's constructor, in the base-initializer list. So I pass `this` as a const Form1* and capture it. The lambda reads form->Traffic only later, when the user invokes it, and the object is fully built by then, so the early pointer is fine. For export, the dialog's button calls an exported vxt_export_csv. It returns early if g_window is null, collects WriteTrafficCsv's pieces into a string (the sink returns true to keep going), and hands the bytes to the existing js_download under kAnalysisCsvName. I send bytes, not UTF-8 text, so the CSV's encoding matches the desktop's. An empty record should still produce headers and no rows, and "rows":[] must stay valid JSON.

Tests should pin down that the JSON holds one header per TrafficColumn::Count and one array per record row, and that the strings are escaped correctly. The exported CSV bytes should equal what WriteTrafficCsv produces for the same record and offset function.